The simulated command station can only corrupt "the next N replies", whichever commands they answer. A test that wants a garbled reply to the one read it cares about, such as a 16-byte memory read at a certain address or a programming-track read of a given CV, has to count every command that comes before it. That breaks as soon as the client's command order changes. I want the simulator to target a fault at a particular memory address or CV and hit it however many other commands come first. It should be reachable from the sim's control commands as well as from tests.

Today the station's fault injection is purely positional. `garbleReplies(count)` sets `m_garble`, and `applyFaults` corrupts whatever replies come next, so the fault lands on whichever command happens to be next in line. In `answer`, the direct and register CV reads build their reply straight from `m_cvs` via `bytesOf`. `ReadMem16` returns `m_memory.read(address(1), 16)`, and the pointer read returns `m_memory.read(m_pointer, n)` before advancing `m_pointer`. None of them checks the address or CV it is serving, and that check is what's missing.

I'll key the fault to the data instead. It needs an address plus a count and a CV plus a count. Two small predicates, `garbleThisRead(address)` and `garbleThisCv(cv)`, return true and decrement only when the count is positive and the key matches. Corrupting the answer means XORing the first byte with 0x55 in a local helper that leaves an empty reply alone. I won't route this through `applyFaults`, because that function doesn't know what was asked, only what bytes go out. The decision has to be made in `answer`, where the opcode and address are known. For a CV read the first byte is the value itself, so flipping it corrupts exactly what the test is after while the trailing ack stays intact.

Some edge cases. For the pointer read I must test `m_pointer` before it advances, so the match is on where that read starts. A read starting elsewhere that merely covers the address doesn't count, and the header comment will say "from address on". `ReadMem16` garbles only on the non-USB path, and the unsupported reply must not consume the count. The CV paths garble only when a decoder is present and the read reaches the normal reply; the error branches before it keep returning their fixed bytes. `ReadMem1` is left alone. A count of zero disables the fault. The header needs the two setters, the predicates and four members.

The control console needs `garble-at ADDR [N]` with hex 0–0xFFFF and `garble-cv CV [N]` with decimal 1–1024, where N defaults to 1. The help text has to list both. Tests should pin down that the garble hits the matching read after unrelated commands and that non-matching addresses and CVs pass clean. They should also check that the count runs out after N hits and that a pointer read is matched by its starting pointer.